When the tool finishes it prints "Press a key to continue", but in a console window it keeps waiting until Enter is pressed, so the prompt does not do what it says. Any real key press in the console should end the wait. Shift, Ctrl, Alt, the Windows keys and the lock keys on their own should not, because users often Alt+Tab back to their editor. When input is piped or redirected, exactly one character should still be read. Separately, putting a package back from its undo file should not create a package that has since disappeared. The undo file should stay for a later merge.

Today `run` ends with `std::fgetc(in)` after the completion message. On a console that read is line-buffered, so nothing returns until Enter. I want a platform-level wait that, when `in` is a console, reads raw console events with `ReadConsoleInputW`. I get the handle through `_get_osfhandle(_fileno(in))`. If that is `INVALID_HANDLE_VALUE` or `GetConsoleMode` fails, the input is a file or pipe and I fall back to `fgetc`. That keeps the existing tests valid: they feed a file and check that the next character is 'q', so exactly one character is read.

In the event loop, only `KEY_EVENT` records with `bKeyDown` set count. That skips mouse, focus and resize events. It also skips the key-up of the Enter that launched the tool, which would otherwise end the wait immediately. I also skip the modifier and lock virtual keys. Any other key-down returns. If `ReadConsoleInputW` fails or returns no record, the loop ends and the tool exits rather than hanging. I leave the console mode untouched, because raw event reads do not depend on line-input mode. The caller in `run` switches to `platform::waitForKey(in)`, which also needs a declaration in the platform header.

The second issue is in `copyIntoPackage`, which opens the package with `OPEN_ALWAYS`. In `restore` that means that if the package has vanished, the undo copy recreates it and the undo file is then deleted. Instead I want `restore` to open with `OPEN_EXISTING`. Then, when there is nothing to put it into, the copy fails, the `&&` short-circuits the `DeleteFileW`, and the undo file survives for the next merge. In `replaceByRename`, the call only happens after `isGone(path)` and its purpose is to rebuild the missing package, so `CREATE_NEW` fits. If something reappears at that path in the meantime, the open fails instead of writing through into it, and the path reports `kFailed`. Rather than add two functions, I make the disposition a parameter so each caller states its intent.

Tests should pin down several things. Redirected input still reads exactly one character, and the output ends with the completion line and the prompt. A `restore` with the package removed returns false, leaves the undo file in place, and creates no package. The key filtering is hard to test without a real console, so I will probably leave it to manual checks.